The history tests open a fresh sample document twice: once to check that menu and key edits each make one undo step, and again to check the same for export, import and applying a reference. I want a single test that covers all of these as one undo step each, starting from one document. That saves a second setup and also exercises export, import and reference on a document that has already been edited and fully undone.

Today the first test starts "t.si" with 6 programs, shows the frame, edits through menus and keys, checks that the history holds 5 steps, then undoes everything and checks that program 2 has its old name and the document is unmodified. The second test starts "x.si" with 5 programs, captures an image of the database, exports, imports, and applies "x.si" as a reference to get back to the start. Merging them means the second half runs right after the full undo. The document should then match the saved "t.si", so the reference has to point at "t.si" instead of "x.si", or the "back where it was" check would compare against the wrong file. I can reuse the db reference from the first half rather than declaring a new one.

Two edge cases need care. First, the local Image named start shadows the fixture's start() for the rest of the function. That works only because start() is called before that declaration, so I keep it that way. Second, the redo stack is still full after the undo loop. The first new step should discard it, and the later undo loop over imported and start should still restore each image in turn. The combined test must pin exactly one undo step per operation.